New notes are centred using a work-area reading taken separately from the display information the other notes use. That reading comes from a per-batch cache whose reset is queued on the app's event loop. Centring should rely on the same shared display snapshot as everything else. Then placement stays consistent between notes and does not depend on deferred resets through the application object.

Today CurrentWorkArea keeps a function-static optional rect. On the first call it fills it from wxDisplay(0u).GetClientArea(), because GDK asks the X server on every request. It then posts wxTheApp->CallAfter to clear the cache once the event loop runs. This gives a second, private picture of the screen next to ConnectedDisplays, which the notes already share and which holds each display's workArea as a ScreenRect. It also ties the widget to wxTheApp, since it needs the wx/app.h include just for that call. Two caches can disagree, and the deferred reset is a timing dependency that is hard to reason about.

I'll replace it with FirstWorkArea, which takes the front entry of ConnectedDisplays() and converts its workArea to a wxRect. If the list is empty, it falls back to asking wxDisplay(0u) directly, so a note can still be centred somewhere. The name changes because this is now the first entry in the shared list, not a freshly read "current" area. I still need to check whether the shared list's front entry matches the primary monitor that display index 0 gave before. With the CallAfter gone, wx/app.h can go. The NoteWidget constructor keeps centring on this rect. A test should check that a new note is centred in the first shared display's work area, and that it is centred in display 0's client area when the list is empty.